The multi-band burn test never checks what happens when an operator's USB stick is plugged into the same hub port as a band. In that case the stick's volume mounts just before the band's disk. We want the test hub to simulate this, and we want the burn test to confirm that nothing gets written to the stick. This guards against a burn landing on the wrong drive.

The test hub, DiskHub, simulates each band's disk arriving after a per-band delay. When the delay ends, it creates a temporary directory for the disk and emits usbDeviceArrived with the band's IDs and location. Every volume it reports belongs to a band, so the test never sees a non-band volume at a band's own location. BandDiskWatch is meant to reject volumes whose owner is known and is not a band disk, and that check is now being moved out into isBandVolume. I want a test that would fail if that rejection went missing and the stick won the race.

My plan is to add a way for the test to ask that a given band's port carries a stick. The hub keeps that stick's QTemporaryDir in a map keyed by band. In the same singleShot that brings up the disk, but before the disk appears, the hub emits volumeMounted for the stick. The stick is reported with its owner known, a vendor and product that are not a band's, and the band's location. Location alone therefore cannot pick out the band's disk; only the owner check can. The burn test uses this on band 0, which should still pass. After the verdicts are in, the test checks that the stick folder holds no files.